Net-SNMP's own log messages, such as its complaint about a short pass phrase, go from every loaded copy to the program's standard error. They clutter the host's output and the host can't capture them. The host should be able to receive these messages itself, or have them dropped, and never have them written to stderr.

Today the header exports the pool calls (InitSNMP, StartSession and the rest, EndSession) and pass-throughs, but nothing about logging. When a copy has no log handler set up, Net-SNMP falls back to writing to standard error. Because the copies run inside the host program, that text lands on the host's stderr. I want one exported call that takes a plain C callback receiving the syslog priority and the message text. Copies loaded after the call use it. A null sink, which is also the default, drops messages. It has to be set before InitSNMP to catch messages from the library start, and it may be called from any thread that uses a copy, so the contract has to say both things.

I keep it a C function pointer rather than a C++ callable, because the interface is extern "C". The startup layer can then wrap it. There an atomic pointer holds a C++ sink that takes a std::string, and trailing line ends are trimmed from the text before it is passed on. A test should send stderr to a file and trigger the short-pass-phrase failure through hsw_generate_Ku. It should check that the sink gets a line mentioning "passphrase", that after FreeSNMP and a restart with no sink the call still fails, and that stderr stays empty throughout.